Several netboot source files each carry their own small copy of code that turns an IPv4 address into dotted text, and one also has its own lowercase helper. The duplicates should be removed in favour of one shared way to format addresses, so that log and status output stays consistent and there is less code to keep in sync.

In this file `Peer` fills a local `INET_ADDRSTRLEN` buffer with `inet_ntop` from `a.sin_addr`, then appends the port from `ntohs`. The transfer code has its own `Ip` helper that does the same thing, and so does `AddressText` in the boot-progress reporter. Since I am putting one `Ipv4Text(uint32_t)` into `netboot/net_text.h`, `Peer` should call it with `a.sin_addr.s_addr` instead of keeping another copy. It needs that include, and the port formatting through `FormatText` stays the same. I am reusing the new shared helper rather than inventing a sockaddr overload, since nothing else formats a full peer yet.

The other callers change with it. `Ip` and `AddressText` go away in favour of `Ipv4Text`, and the transfer file's `Lower` goes away in favour of `LowerCase` from text_helpers. The value passes through in network byte order exactly as `inet_ntop` receives it today, so the output should not change. A test should check that `Ipv4Text` prints 127.0.0.1 and 255.255.255.255 correctly from network-order input, and that `Peer` still gives "addr:port".